The tests that replay the game's random source each carry their own copy of its rule. The world fixture has one helper, and the end-to-end test recomputes the same linear congruential step in a local lambda. If the rule ever changes, the copies can drift apart without anyone noticing. The helper's overloaded draw names also make an integer draw and a real-valued draw look almost the same at call sites. I want one shared reference generator that any test can use, with the real-valued draw clearly named, and the random-order test updated to match.

Right now RandomOrderTest holds a ReferenceRandom named Ref, which comes from the world fixture's header. Skip advances it with Ref.Next(). The per-frame replay mixes the no-argument Next(), which returns a double in [0, 1), with Next(N), which returns an integer below N. Lines like "if (Ref.Next() < 0.1) Ref.Next(96)" only make sense once you notice which overload is which. Dropping an argument by accident still compiles and still advances the seed once, so the draw count stays right while the value, and so the branch taken, changes.

The fixture is a poor home for the helper. The end-to-end test uses plain TEST rather than the world fixture, so it rebuilt the seed step inline. I am moving the generator into its own support header under a new name, TRefRandom, and giving the real-valued draw its own name, Real(). I am not just renaming the overload inside the fixture, because that would leave the end-to-end copy in place. The fixture header will include the new support header, so tests built on it still see the type.

In this file the change is mechanical. Every no-argument draw becomes Real(), and every sized draw (Next(96), Next(60) and the rest) keeps its name. That covers Skip, the sparkle and spawn chances, the limit-growth draw, cases 3, 5 and 6 of the per-frame switch, and the construction warm-up loop on setUp. Both kinds of draw advance the seed exactly once, as before, so the construction count and the skip counts do not move. The other callers need the same treatment: the set-up test's egg sign, and the end-to-end star check, which can drop its lambda for the shared type.

No new test is needed. The existing checks already pin the behaviour. RandSeed after construction must still equal setUp.Seed after the same number of draws. The seed-zero star and egg set-up must still match. The random-order walk through whole steps of play must still line up draw for draw. If any of these fail after the rename, a draw was miscounted or the wrong kind was picked.